When a receiver does not keep what is written to it, the write-to-receiver flow has to tell the user plainly. The read back after the write should end in a "Not verified" report that says the receiver holds something else, how many bytes differ, whether they lie outside the records, and the address of the first one. After that, the next write preview should compare against what the receiver was last read to hold, not against what we assumed it holds. This needs an end-to-end test against the simulator so the behaviour stays pinned.

The write tests already drive the whole flow through the simulator. They trigger the `writeReceiver` action and use a `ModalDriver` to answer each modal in turn: the "read it now?" question, the preview with its `write` button, the progress of the write, the restart prompt, the read back, and then the verdict. The existing success test checks the text "Verified: the receiver holds what was written." Nothing yet covers a receiver that silently drops or changes a byte. That failure is the one that matters most in the field, and it is the one a user would otherwise miss.

The simulator accepts `--alter-stored` with an offset. I use 61440, which is 0xF000, so the simulated receiver stores one byte differently from what it was sent. The test keeps the same setup as its sibling. It skips when `tavlink-sim` is not built or when `TAVLINK_COM1` is already set. It points `TAVLINK_COM1` at the simulator's device path and unsets it in a scope guard. It copies the sample data into a temp folder and opens it. The driver declines the first read, clicks `write`, lets the write pass, presses Ok on the restart box, lets the read back pass, and then reads the `summary` label of the report before rejecting it. The exact text I expect is "Not verified: the receiver holds something else: 1 byte differs outside the records, the first at 0xF000." That fixes the count, the "outside the records" wording and the hex format of the address. Producing that wording probably needs work in the verification and report code. I still need to look at `factory_verification` and the dialogs to see what they emit today.

The second half checks what happens next. I trigger `writeReceiver` again with a fresh driver. This time the first modal is expected to be the preview itself, not the "read first?" question, because the receiver's contents are now known from the read back. The preview's `summary` should say "no differences". The altered byte lies outside the records, and the preview probably lists only record-level differences, so comparing the file with what the receiver actually holds yields the same empty list. That shows the read-back image replaces any assumption about the receiver. The logic likely has to store it after a failed verification as well as after a successful one, and I need to check that.

I also want the test to fail loudly if the modal sequence drifts. So it asserts `driver.done()` and that `driver.unexpected()` is empty, and it prints the first unexpected modal if there is one. If the report comes up without a `summary` label, `verdict` stays empty and the equality check fails with a clear message rather than crashing. The second driver is checked with `done()` too.

Separately, the `support/modal_driver.h` include sits out of order at the top of the file. I move it into alphabetical position among the other `support/` headers while I am editing the file.